The fuzz target for engine replies covers the state, poll and stats readers, the image listing, the host CPU count and the unreachable-engine test, but not Docker's service-socket reply. That parser also takes untrusted engine output, so the target should cover it too and catch crashes and exceptions there.

Today the fuzzer turns the input bytes into text and lines, then runs every engine dialect's readers over them: state, poll, stats, image listing, `read_host_cpus` and `says_unreachable`. The reader that takes Docker's service-socket reply and pulls CPU seconds out of it is never reached. Malformed input there, such as odd numbers or cut-off bodies, goes untested. That parser is Docker-specific, not a method on the dialect, so it does not belong inside the per-dialect loop.

I'll include `engine/docker_api.h` and, after the loop, feed the same raw `text` once to `read_docker_cpu_seconds` with a local `double` starting at zero. The result is ignored, because the only goal is no crash, no sanitizer report and no exception escaping. The header comment should list the new reader. The build probably also needs a look, so that the fuzz target links against the code that provides `read_docker_cpu_seconds`.